The mixer-sample test for frames wider than stereo uses designated initializers for the sound description and builds its input with a vector and a loop. Designated initializers are a C++20 feature, so the test may not build, or may only warn, on toolchains that compile the suite under an older standard. I want it written so it builds everywhere while still proving that only the first two channels are kept.

Today KeepTheFirstTwoChannelsOfWiderFrames builds three frames of six 16-bit channels in a std::vector. It fills a WavSound with designated initializers (channels, samplesPerSecond, blockAlign, bitsPerSample, data, dataSize), calls makeMixerSamples at AUDIO_S16LSB, two channels and 22050, and expects twelve bytes holding 1, 2 three times. Designated initializers are the weak spot. I could raise the language standard for the tests, but that is a project-wide decision for one struct literal. Positional aggregate initialization is the smaller fix. It works because the designated list already follows the member order, so writing the values in that order gives the same sound. The cost is that a reorder of WavSound's members could silently break the literal, so the order still needs a check against the struct.

With the initializer reduced to one line, a fixed const int16_t array of twelve values, two frames, is clearer than the loop, and sizeof gives dataSize directly. The expectations then shrink to two frames: eight bytes, reading back 1, 2, 1, 2. The test still has to show the important point. blockAlign of 12 sets the frame stride, probably even though channels is 2, and channels 30 through 60 must never reach the output. Two frames are enough to show that the stride advances correctly past the first frame.